The dispatcher builds its command list privately from the app's group registry, so every caller, whether the app, tests or benches, is tied to that one hidden list. The dispatcher should take the command set it looks names up in from its caller, so that lookup no longer depends on the registry. The full app list must stay available to callers.

Today dispatch_command takes only the shell and the call record. Inside the dispatcher, a static table() walks command_groups(), copies every entry, and buckets pointers by name length up to kLongestName. find_command then matches names byte for byte within the matching bucket. So the dispatcher includes the commands registry and owns the only table. I plan to turn that table into a CommandTable type that is built from a vector of entries and has a find method. The dispatcher will take it as a const reference. Building the full app table then moves beside command_groups, as command_table(), and built_commands becomes a thin view of it. Lookup behaviour must stay exactly the same. Names longer than kLongestName are refused, and so is any name that differs in case or by a trailing space.

This file, the harness call helper, gains the registry include and passes app::command_table(). The main entry point, TestApp, BenchApp, the reports bench and the dispatcher tests need the same edit. The existing unknown-name test can stay with the full table. A test with a small hand-built table would probably be worth adding, to pin down that only names in the given table are found.